When a run is stopped without building a package, the tool cannot say which list rows were actually converted. It also reports every unfinished item as failed, even items that were never tried. The run results should keep items that were tried and failed apart from items never reached or abandoned by the stop. They should also say which list rows produced a row, so the caller can act on exactly those rows.

Today RunState::TakeResults always sets failed_ to total_items_ minus succeeded_, so after a stop the untouched items count as failures. AppendRow takes only the row text, so the run keeps no record of which list row each package row came from. CountConverted only bumps converted_ and cannot note whether the item ended badly. My plan is to give AppendRow the item's 1-based row_number, which means changing the PackageRows interface and its test double. I store row_number - 1 in converted_rows_, which is cleared in Begin and filled in completion order. CountConverted gets a failed flag, so a real failure is counted when it happens rather than worked out at the end.

In TakeResults I keep the old subtraction only when the phase is kFinishing, so a normal end still reads as "all non-successes failed". After a stop, failed_ holds only the counted failures, and not_tried is whatever remains of total_items_. I sort the row indices before handing them over, because callers such as a deselect of converted rows want them ascending. I take them with std::exchange, like the rows string, so a second call returns empty. On the caller side, TakeResults now runs for both stop answers, and the abort path uses converted_rows. A test should check that after a stop succeeded plus failed plus not_tried equals the total. It should also check that a normal finish has not_tried of zero and that converted_rows comes back sorted and 0-based.